A block of actions with no constant pool of its own starts with an empty pool. So pushConstant in a later block, or in a block on the next frame, finds nothing. The player should reuse the pool declared last, as content relies on it. Functions should keep the pool they were defined with.

Today runActions builds each ExecContext with a null constants pool. Only a ConstantPool action inside that same block fills it. A second DoAction that pushes constant 0 without declaring a pool therefore reads from nothing. The fix is to carry the pool across blocks. I give the Vm a lastConstants slot and seed each new context from it. After the block runs, I store whatever ctx.constants holds then. I store it on the normal path and also when a ScriptThrow escapes, because the block did declare the pool before it threw. I leave the ScriptAbort path alone. Functions capture their own pool when they are defined, so this carry-over should not touch them, though I still need to check that the function call path does not read the Vm slot.

The test should play three frames. A block declares a pool and the next block reads from it. On the next frame a block reads from the old pool and then redeclares it mid-block. The last frame sees the newest pool.